When I review a recorded engine run in the viewer, nothing shows where a gauge went past its caution or alarm limits. I have to scan every strip by eye and guess at the limit values. The strip chart should mark the limits on each gauge's strip and shade the stretches that exceeded them, so problems stand out at a glance.

Today the strip chart header only gives StripChart what it needs to draw traces, the time axis, the cursor and the selection. It holds no limits and no exceedances, so paintStrip has nothing of that kind to draw. The detection already exists under limits/exceedance_detector.h. The viewer will find the exceedances and push them in, so the chart stays a painter and never runs the detector itself. I add one setter, setExceedances, which takes the EngineLimits and a vector of Exceedance together. Passing both in one call keeps the shading and the limit lines from drifting apart. The setter stores them and calls update().

The header then gains two private members and two paint helpers, paintExceedances and paintLimits. Both take the strip and its StripMapping, and paintStrip calls them inside its clip, before the trace, so the trace draws over the shading. There are a few edge cases. An exceedance that is still open has no endSeconds, so its end falls back to its start. Each shaded band is at least a pixel wide so a short one still shows in a long view. An exceedance wholly outside the view gets skipped. Any limit a figure leaves unset draws no line. A test should check that the stored exceedances survive a repaint and that an alarm shades in the alarm colour.